The program expects to be started from the folder that holds Data/ and shaders/. Launched from any other working directory, it should still find them. It should look beside its own executable, or a few folders above it, so a build can run in place. A copy kept somewhere else should be able to point at its data through the ZARVO_DATA_DIR environment variable. A copy with neither should fail with a non-zero exit status instead of running blank. This behaviour needs an end-to-end check that runs the real program. The engine's frame-loop GL tests should also become more compact.

This test file opens a real window and drives `Engine::MainLoop`. It has four tests, and three of them each start their own engine with `StartEngine(false)`: one for the 3D perspective, one for frame timing and one for the FPS text. They lean on small helpers. `Projection` wraps `glGetFloatv`, and `Box`/`LitBox` find the lit pixels in the top rows. Three of the tests also hand-write their own clear/identity/MainLoop loop, and the 3D one checks for GL errors only once, at the end. I want the data-root check to live here as well, so I am first folding the duplication away.

I am adding a `Frames(engine, count)` helper. For each frame it clears, selects and resets the modelview matrix, runs `MainLoop`, and asserts that no GL error was raised on that frame. That gives the 3D test per-frame error checking it lacked. The 2D test's hundred frames reduce to one call. The timing and FPS-text checks can then run on the one 3D engine after the projection assertions. They do not depend on a fresh engine, only on `EnableFPSCounting` and on swapping the tick source with `CUtils::SetTickSource`, which I restore to `nullptr` before the text check. The bounding-box scan becomes an inline loop over the top 60 rows. `Projection` gives way to a direct `glGetFloatv` compared with `std::equal`. The expected numbers stay the same:
- the text starts at (3, 5),
- the glyph cells are 16 high and 12 apart,
- the right edge is past `3 + 12 * 10`.

The new part is `DataRootGL.TheProgramRunsFromAnyFolder`. It runs the built program through `RunProgram` with `--windowed --frames 5 --screenshot`, working in a fresh temporary folder that has no Data/ or shaders/. The environment sets `SDL_AUDIODRIVER=dummy` and a `MESA_EXTENSION_OVERRIDE` that hides the anisotropic-filtering extensions. That is probably to keep a headless run quiet and independent of the driver, but I should confirm the program still needs it. The first run uses the build's own binary, which should find the data by walking up from its executable. The second copies the binary into `/tmp/zarvo-lonely-<pid>` and passes `ZARVO_DATA_DIR` set to the source folder.

The lonely copy has to be in `/tmp` and not somewhere under the build tree. Anywhere near the source, the upward search would still succeed and the variable would go untested. The pid suffix keeps parallel runs from colliding.

Each run must exit with status 0 and show no error text in its output. It must also produce a valid screenshot with more than 200 colours, so a blank frame that exits cleanly does not pass. I remove the shot before every run so a stale file from the first run cannot satisfy the second. The last check is the negative case: the lonely copy without the variable must exit non-zero. That proves the search really stops a few folders up and does not quietly pick up the source tree. Afterwards I remove the lonely folder.

For this to pass, the program itself must resolve its data root in that order: beside or a few folders above the executable, then `ZARVO_DATA_DIR`. When nothing is found it must fail, not render empty. The CLI options and `MakeTempDir`/`SourceDir`/`LoadShot`/`MeasureFrame` from the support headers need a look to confirm they behave as this test assumes. The includes shift accordingly:
- `program_run.h` and `test_paths.h` are added, along with `<cstdlib>` and `<unistd.h>` for `system` and `getpid`.
- The glew and `<string>` includes go.

The sibling GL and unit test files get the same consolidation into table-driven or helper-based forms.